Art given to a Bitmap as a deferred source is always rasterised once, at its own pixel size. It is then stretched by the renderer when the output is scaled, for example on a 2x display or a resized window. The result is blurry vector art. Art should instead be drawn for the scale it is actually shown at, and redrawn when that scale changes. It should keep the same box on the stage, and art that never shows should still cost nothing.

Today picture() calls source_() once, stores the result and clears source_. After that the Bitmap has no memory that its picture came from a source. render() skips off-screen sources, then draws picture_ with r, the local bounds, as both the source and destination rectangle. That only works because the picture's pixel size equals the box. The output's scale never reaches the source, so a 2x output just upscales a 1x raster. I want the source to take a scale and to be kept for the Bitmap's whole life. I also want to record madeAt_, the scale the current picture was made at, with 0 meaning none made yet. In render(), when the context's scale differs from madeAt_, I remake the picture. Since the picture's pixels are now the box times the scale, the source rectangle must be the picture's own pixel rectangle, mapped onto r.

picture() keeps its lazy contract. If nothing has been made yet it makes the picture at scale 1; otherwise it returns the last one made. Both setPicture and setPictureSource reset madeAt_. The Library caller is probably affected too: it should always pass a scale-aware source, and elementPicture needs a scaled overload that keeps only the latest scale's pictures. A test should check three things. Drawing twice at 1x asks the source once. A 2x renderer asks again with 2. The 2x picture is 100 pixels wide while localBounds stays 50 and its ink lands at 200,200.